On CPython 3.12, when a daemon thread is running our coroutine or bound-function code and the interpreter exits, the process aborts or crashes instead of letting that thread quietly end. Python code should be able to leave daemon threads running at shutdown without taking the process down.

Today step and FramePromise::unhandled_exception are declared noexcept, and so are the guarded helpers around them. At exit, CPython 3.12 ends a daemon thread that asks for the GIL with pthread_exit, which unwinds as abi::__forced_unwind. When that unwind reaches a noexcept boundary the process terminates. If a catch (...) block catches it instead, std::current_exception gives back an empty exception_ptr, and set_python_error then crashes when it rethrows that pointer. So every catch-all on the path has to rethrow a non-C++ unwind, and nothing on the path may be noexcept. Catching only known exception types is not enough, because the frame's unhandled_exception has to catch everything.

I plan to drop noexcept from step and unhandled_exception and have unhandled_exception rethrow through caught(). Inside step, a forced unwind has to leave the Core consistent. I reset frame, running and step_depth and then rethrow. I never resume or destroy the frame, because there is no GIL at that point. Finish can stay noexcept. A test should run a coroutine in a daemon thread across interpreter exit and check that the exit is clean.